The CAM16 compressed cone response is written out by hand in three places: the viewing-conditions setup, the Cam16 conversion from ARGB, and the HCT solver. Each copy handles sign and zero slightly differently. The solver also repeats the sRGB linearization and the luminance weights. I want one shared definition of each, so the colour code cannot drift apart and the solver's hues keep matching Cam16's.

Today `ViewingConditions::make` raises `fl * rgbD[i] * rgbW[i] / 100` to 0.42 with no sign handling, which is fine because the white point is positive. `Cam16::fromArgb` takes the absolute value, uses `copysign`, and then forces an exact zero when the discounted signal is zero. The solver has its own `adapted()` built on a `sign()` helper. These are the same formula in three forms, and a tweak to one would quietly break agreement between the solver's `hueOf` and real Cam16 hues. I will put a single inline function next to the CAM16 matrices in the shared header and have all three callers use it. The header then needs `<cmath>`. The function returns 0 when its input is 0, which keeps the explicit zero case `fromArgb` has now.

While I am in the solver, the critical planes should reuse the sRGB linearization through an unrounded variant that takes a fractional component, with `linearized(int)` delegating to it. The Y weights should come from the middle row of `kXyzFromLinearRgb`. I still need to check that this row matches the old 0.2126/0.7152/0.0722 literals closely enough.

Tests should pin that black gives zero chroma, that known colours keep their Cam16 values, and that `hueOf` agrees with `Cam16::fromArgb` hue.